When a publisher sends events as fast as EventMonitor drains them, ConsumeEvents never returns. Anything waiting on it, such as WaitForEvent with a short time-out, hangs far past its deadline. Each call should return in bounded time even under a constant event flood, so that callers' deadlines hold.

Right now ConsumeEvents waits up to the time-out for the first event. It then keeps calling ReceiveNext(0, nullptr) and queueing events until the listener returns null. If the listener always has another event ready, that loop never ends. A caller like WaitForEvent, which probably calls ConsumeEvents again and again while it checks its own deadline, never gets control back to see the deadline has passed. The time-out only covers the first receive, not the drain.

My fix is to cap how many events one call moves, and leave the rest for the next call. Checking the clock inside the loop would also work, but a count is simpler and doesn't depend on timing. After the cap, the call still returns true, because events were queued. The header comment has to say the drain is bounded now. The test should use a listener that never runs dry and check two things: WaitForEvent for an absent type gives up near its deadline, and a later ConsumeEvents(0) still returns true.